Several tests change environment variables such as TZ, HOME and the keyring scope variable, each with its own hand-written save-and-restore code. In the probe history timezone test, a failed assertion inside the loop returns early and leaves TZ changed for every later test. Overrides should always be undone when a test ends, however it ends, with one shared way of doing so.

Right now `LocalDateComesFromTz` reads TZ with `std::getenv`, copies it into an optional, calls `setenv` under `ASSERT_EQ` for each case, and only restores the old value after the loop. The loop's `ASSERT_EQ` on `history_requests.size()` ends the test function early on failure, so the restore never runs and the leftover TZ can make unrelated tests fail in confusing ways. The config tests already have a private `EnvOverride` RAII class, and the keyring test does its own manual save and restore, so the same pattern exists three times in slightly different forms.

I'll move this into one shared helper, `fakes::ScopedEnv` in `fakes/scoped_env.hpp`, and use it in all three places instead of copying `EnvOverride` into the probe test. Inside the loop it restores TZ at the end of every iteration, which also keeps the cases independent of each other. It has to accept a null value and treat it as unset, because the HOME cases rely on that. In the keyring test, the "demo" override goes in its own block so it is undone before the empty-string case. The timezone cases and their expected request lines stay as they are.